When a grid has one heavily weighted column next to several short ones, sharing the width by weight alone leaves the short columns too narrow for their captions. On the stock list, captions such as "Kampanyalı", "İndirim Oran" and "Durum" come out cut off. This happens on a 1600 × 1000 window, and it also happens for staff, who see four more columns. Each column should get at least the room its caption needs, on a two-line header with filter buttons, on a sorted column, and on a plain one-line header. The wide column should take what is left, and the columns together should still fill the grid without going past it.

Today the width rules share the available room by weight. With weights of 12 and 1 across five columns, the short columns get roughly a sixteenth each. That is too little for "KDV Dahil Fiyat" or "Kampanyalı", even when the caption can wrap onto the two lines a 40-pixel header gives. The header knows its font, the filter button width and the sort mark, but the width rule never asks what a caption needs. So I want the header to report, per section, the narrowest width that shows the caption whole. That means the widest word, or the shortest run of words that wraps into the lines the header's height holds once the sort mark's few pixels are taken. On top of that come the margins on both sides and, when there is one, the filter button. A header given no fixed height counts as one line.

The weighted sharing then takes these as minimums. A column whose weighted share falls below its minimum is held at the minimum, and the rest share what remains, repeated until stable. Holding one column can push another below its own minimum. If the minimums exceed the room, they all hold. Hidden columns take no room. I prefer this to simply widening the short columns afterwards, because the total must still fit: the wide column absorbs the difference. Applying the rule's fixed margin to the caption widths alone is not an option either, since weights still decide once every minimum is met.

The test builds a grid of one wide column and four short ones in Tahoma 13 px. It checks three cases: a 40-pixel header with filter buttons, the same header sorted by INDIRIM, and the header's own one-line height. After applying fixedMargin(30) at a 1920 screen, no caption may be cut, which a shared test helper can report. The widths must also sum to at most 770 and more than 770 less 12, the unit's rounding. The weighted-width tests need cases for minimums, and the stock list gets a window-level check for both customer types.